Small rockets fired by the alien rocket ignore any negative `alien_rocket_shoot_spread` and always fly straight along the heading. Only -1 and 0 should mean no spread. Any other nonzero value, negative ones included, should vary the heading. The random draw must stay as it is so the shared random sequence stays in step.

Today `ShootSmallRocket` always calls `logicRandMod(spread, ...)`, even when the result is not used, because the random stream has to advance the same way every time. The offset is `r - spread / 2` only when `spread > 0`, so every negative spread gives an offset of zero. That is right for -1, but wrong for values like -4. For those the draw and the halving should still produce a real offset, and the heading is then masked with `& 255`.

I plan to change the guard to `spread != 0`. With -1, the remainder is zero and `-1 / 2` is zero in integer division, so the offset still comes out as zero without a special case. I keep 0 as "none" in the comment. I still need to check how `logicRandMod` behaves when given 0, since the call is made either way. Tests should fix the offset for -1, 0, a positive spread and a negative spread such as -4. They should also check that exactly one draw happens in each case.